Playing a stream through the PulseAudio output wakes our process and the sound server too often. With only 300 ms queued and a request every 100 ms, the server keeps very little in the device and has to wake far more often still. The wakeups cost power and CPU for no gain. Buffering should be larger so that wakeups are fewer. A volume change still has to be heard within about half a second, and a stream has to start sounding as quickly as it does now.

Today the stream's buffer attributes come from two constants. tlength is `kTargetMs` = 300, and both minreq and prebuf use `kRequestMs` = 100. So the server asks for more after each 100 ms played. The wakeups are even more frequent than that suggests, because the server keeps (target − 2 × request) / 2 in the device itself, and with these values that share is only 50 ms. That short device share is what forces the server to wake so often. I plan to raise the target to 500 ms and the request to 150 ms. That gives under seven requests a second and leaves 100 ms in the device.

The catch is startup. prebuf is tied to `kRequestMs`, so raising it would make a new stream wait 150 ms before it sounds. I'll split it into its own `kStartMs` = 100 so startup stays at 0.1 s. The cost of this change is latency for volume changes: they are heard only after whatever is already queued, so at most half a second. The comment has to say this, and so does the documentation of the BASS_Init-style header. A test should check that tlength, minreq and prebuf convert 500, 150 and 100 ms to bytes.